The sample host service pulls in the framework's whole API configuration only to read the compiled service account's email and password, converting them from Qt strings for each login check. It should check against the same single definition of that account without depending on that configuration code.

Today the login handler in SampleService::Impl compares the submitted credentials with ApiConfiguration::serviceAccountEmail() and serviceAccountPassword(). It calls toStdString on each, so every login goes through QString. The values themselves live as constants in an anonymous namespace inside the configuration source, so nothing else can reach them except through those accessors. I want the account defined once in its own small header that both sides include. ApiConfiguration keeps its accessors, now built with QString::fromLatin1 over the shared values, and the sample service compares its std::string pair directly. Copying the literals into the sample service would remove the dependency, but the two copies could drift, and the sample must accept exactly the account the framework uses to log in after a 401.

The comparison relies on std::string != against the shared constants. That works if they are plain character strings, which fromLatin1 also accepts. I still need to check whether anything else used the old anonymous constants. A test should log in with the framework's account and get a 200 with logins incremented. A wrong password or email should get the 401 message. The ApiConfiguration accessors should still return the same values.